Every AfxBeginThread call starts a brand-new thread, which ends as soon as its work is done. Lookups run one after another all day, so each one pays to create a thread, touch its first stack pages and set up its first heap before it can send anything. I want a finished worker to be able to take the next AfxBeginThread job, keeping only a small number waiting. Callers must see no difference: jobs still run, the CWinThread object is still freed, and the wait at application exit still covers only work that is actually running.

Today AfxBeginThread increments TheWorkers().running, then starts a detached std::thread. That thread runs pfnThreadProc(pParam), deletes the CWinThread, decrements running and signals ended. If thread creation throws std::system_error, the catch block undoes the increment. So a thread exists for exactly one job, and the cost of creating it comes back on every lookup.

My plan is to wrap the existing lambda, unchanged, in a std::function. Before starting a thread, AfxBeginThread tries to hand the job to a parked thread. Only if none is free does it start a new thread running a loop: run the job, then park if fewer than kMaxIdle (2) threads are already waiting, otherwise end. I prefer this to a fixed pool because concurrency stays unbounded as it is now, and only idle capacity is capped. The parking state lives in its own struct, allocated with new and never destroyed, like Workers, so exit-time destructors never touch a mutex a parked thread is blocked on. The struct needs <functional>.

There are three details to get right. First, RunOnIdleThread takes the job by reference and moves from it only when it queues it. On a false return the job is still intact and can be moved into the new thread, and the existing catch path keeps working. Second, a parked thread counts in waiting until it wakes and pops a job, so I post only while waiting exceeds jobs.size(). That way every queued job has a thread that will take it. Third, running is decremented inside the job, before the thread parks, so the exit wait does not count idle threads. One thing still needs a look: any thread-local state in the layer that one job could leave behind for the next.

The header comment on threads running detached should also say that a finished thread may be kept for the next AfxBeginThread. A test should start jobs one after another and check each runs and is counted out. It should also start more jobs at once than kMaxIdle, so some take the new-thread path, check that all finish, and check that the exit wait returns promptly with idle threads parked.